Encoding large images to SHP is slower than it should be. The row encoder and the visible-box search walk every pixel one byte at a time, and they re-check the "use transparency" setting for each pixel, even though the setting is fixed for the whole image. I want the transparent gaps, runs and literal strings found by faster scanning so encoding takes less time. The encoded bytes must stay exactly the same as today for every image, with and without transparency, so existing files and any tests that compare output keep matching.

Today `VisibleBox` finds the first visible pixel of each row with a plain loop that steps past `kTransparentIndex`. `EncodeRow` takes `useTransparency` as a runtime argument and captures it in the `transparent` lambda, so every pixel test branches on it. It then scans three things byte by byte: a gap of transparent pixels, a run of pixels equal to `p[x]` (stepping while `p[x + 1] == p[x]` up to `width - 1`), and a literal string that ends at `width - 2`, at three equal pixels in a row, or at a transparent pixel. These loops are the hot path for big images.

My plan is to hand each scan to helpers in pixel_scan.h that can test many bytes per step. `FirstOtherThan(p, begin, end, value)` covers the gap, the run and the first visible column in `VisibleBox`. `FirstLiteralStop` covers the literal stop rule. I'm making `EncodeRow` a template on `kUseTransparency` and having `EncodeShpImage` pick `EncodeRow<true>` or `EncodeRow<false>` once per row. That removes the branch from the inner loop and lets the literal helper be built with or without the transparency stop. Passing the flag into the helper at runtime would bring the per-pixel cost back.

The run scan has to give identical results. Starting at `x + 1` and looking for the first byte that differs from `p[x]` gives the end of the run. The old rule emitted a run only when at least two pixels matched, so I keep that with `afterRun - start >= 2`, and `x` moves only in that case. When `x` is `width - 1`, the start is `width`, so the helper has to return `width` for an empty range, which leaves a length of 1 and no run. The literal helper has a bound of `width - 2`, which is negative for a one-pixel row. It must then return its start without reading anything, matching the old loop that never ran. When checking three equal pixels at position `x`, it reads up to `x + 2`, so it must not read past `width - 1`. Beyond that, it must only stop on a transparent pixel when `kUseTransparency` is true. The tail handling after it and the end-code break for a trailing gap are unchanged. In `VisibleBox` the result is cast back to `int32_t` and compared against `width` as before. I still need to confirm that the helpers' contract matches these bounds exactly.

Nothing else in the encoder should need to change. `EmitSkip` and `EmitRun` receive the same lengths, and the row-space accounting and end code in `EncodeShpImage` stay as they are.

Tests should require byte-identical streams against the old per-pixel behaviour for both transparency modes. They should cover rows of width 1 and 2 and all-transparent rows. They also need runs that reach the row end, a single pixel before the end, and literals broken by three equal pixels. Long rows should push past any block size the helpers use, with the stop point landing at different offsets. One more case is pixels equal to `kTransparentIndex` when transparency is off, which must be coded as ordinary runs and literals.